The check fuzzer and the check command depend on process-wide state. The archive's descriptor and payload offset live in the global options, and check_archive opens the archive itself. That global state is now moving into a per-archive value that the caller opens and passes in. The check fuzzer has to follow. It should open the archive, run the check on it, close whatever a fatal stop leaves open, and then verify that the payload inflates whole with zlib.

Right now the fuzzer calls check_archive with a path and a flag. When FatalStop is thrown, it closes options.archive_fd. Afterwards it reads options.payload_offset to find the gzip member and hands that to zlib. The check code no longer works this way. check_archive now takes an already opened Archive, checks the payload through a decoder on a.fd, and closes a.fd itself. The offset lives in the Archive and not in options, so both globals the fuzzer relies on are going away. I'll declare an Archive a = {-1, 0, path} before the try block. Inside it I'll call open_archive(path, true, &a) and run check_archive(a) only when that returns 0. In the catch I'll close a.fd if it is above STDERR_FILENO, the same guard as before but on the local value. Declaring a outside the try keeps it in scope for the handler and for the zlib comparison that follows. A failed open leaves the offset at 0, so the comparison then looks at the file's start.

Every later use of the offset switches to a.payload_offset: the header bytes (8B, no reserved flag bits in 0xe2), the length guard, and the inflate input. The listing/extract fuzzer needs the same rewrite. I'll also move the features.h include into sorted order. What the test should pin down is unchanged: a run that passes with "OK" means zlib inflates that same member completely, and a fatal stop leaves no descriptor open.